GBK byte rules are written out separately in many places. Lead-byte tests, trail-byte tests and ASCII case folding each appear as their own helper or inline range check in the text comparison code, the profile code, the XML path code, the codec and the headless window code. These copies can drift apart. I want every caller to share a single definition, so that all of them step over double-byte characters and fold case the same way, with no change in behaviour.

In this file, EqualAt folds with FoldAscii, NextCharacter decides whether to take two bytes with IsCodePageLead, and CompareText lowercases each character code with an inline 'A'..'Z' plus 32. The other places that need the same rules have their own copies: IsGbkLead and FoldByte in the profile code, an inline 0x81..0xFE check in the codec and headless code, and an XML IsLeadByte that treats any byte above 0x80 as a lead, 0xFF included. I am moving all of them onto a shared gbk namespace. It provides IsLeadByte and IsTrailByte, AsciiLower for bytes, and AsciiLowerCode for the unsigned character codes CompareText works with. The old XML rule becomes IsLeadByteOrFF rather than being merged into IsLeadByte, because its callers currently accept 0xFF as a lead and treating it as a single byte would change how they split paths and strip comments.

I still need to check that IsCodePageLead and FoldAscii match the shared versions exactly. Comparisons must not shift, and a two-byte code must never be folded as if it were ASCII. Tests should pin down case-insensitive comparison that mixes ASCII letters with double-byte characters, a lone lead byte right before the NUL, and how 0xFF is handled on the XML path.